The editor refresh request says in a comment that only the message thread may take it, but nothing checks this. If some other thread calls take, the refresh is quietly lost. The message-thread-only rule should be checked in code, the same way other message-thread entry points are checked, so a misuse shows up early.

EditorRefreshRequest is a single atomic flag. raise stores true with release ordering, so any thread can call it, the audio thread included. take exchanges the flag for false and is meant to run only from the editor's timer on the message thread. Right now that rule lives only in a comment. If take is called from the wrong thread, the editor's timer never sees the request and nothing reports it. The plugin is starting to enforce thread roles through the shared message-thread rule helpers (kovwin::expectMessageThread and the lock variant), so take should use the same check, named "EditorRefreshRequest::take", and not keep relying on the comment.

The check covers take only. raise runs on the audio thread, where a check must not wait or allocate, so it stays unchecked. I am using expectMessageThread rather than the variant that requires the message manager to be locked, because the timer runs on the message thread, and take is not meant for other threads that merely hold that lock. I still need to confirm that the helper is cheap and that it is fine to include from this header. A test should show that take still returns true exactly once for each raise, and that a call from another thread trips the expectation.